The golden race tests check that the car stores come out bit-identical with rescues, but only at 1 and 4 threads, and only when every thread keeps pace. The per-body work is now dealt out in lanes, one per thread, and waiting threads take items from a lane whose thread has been held up by the system. That path never runs in the tests. I want the rescued race to match the same golden stores when one car's thread is repeatedly held up, and at a thread count that does not split the field evenly. Otherwise a work-taking bug could change results unnoticed.

Today RaceGolden builds a RaceField of one TolvuCarModel2 and TolvuCarModel1 cars for the rest. It runs the race and compares the hashed stores against kRescued and the other goldens, with the suite instantiated for 1 and 4 threads. The workers now keep each body in its lane across phases and deal the lanes by measured cost. Only when a lane is still unfinished well after a phase's usual length do the other threads take its items from the back. On an unloaded test machine that probably never happens, so the stealing code, and whether the results stay the same when it runs, goes untested.

To force it I want a car that is slow at chosen moments without changing what it computes. A subclass of TolvuCarModel1 whose Step sleeps for a millisecond every tenth call, then calls the base Step, does this. The physics is untouched, so kRescued stays the right expectation. The alternative is to stall a worker thread inside the scheduler itself, but that would need a test hook in production code. Slowing a body from the outside reaches the same path through the public model interface. RaceField gets an optional index of the car to build as this StalledCar. The default of -1 leaves the existing tests as they are.

Where the slow item sits matters, because stealing takes items from the back of a lane. I pick car 1, car 12 and car 31 to cover the middle and the end of a lane and the calling thread's own lane, though which index lands where depends on how the bodies are dealt. The step counter is per car, so each stalled car sleeps on its own schedule. At 1 thread nothing can be taken, so that case only confirms the sleeping car changes nothing. It is cheap, so I keep it.

I also add 3 to the thread counts so the lanes come out uneven against the 32 cars. The test should pin down that the rescued stores equal kRescued for every stalled index and thread count. The sleeps lengthen the run, which is acceptable for a golden test.